Settings are read and written through stringly-typed calls. Each call site repeats a raw key name such as "weatherEnabled", its type, and its default, for example true here and false for "leaveEnabled". A typo, a type mismatch, or two places disagreeing on a default goes unnoticed until runtime. I want every setting the weather service, transit service, places page and tests touch to be declared once. Its name, type and default should be checked by the compiler.

Right now WeatherService reads the saved place with settings_->data("weatherPlace"), and setPlace writes it back with setValue or remove under the same literal. refresh checks boolValue("weatherEnabled", true) and boolValue("chmiEnabled", true), so the default true is restated at every call. The places page restates it again through settingBool(..., true), and the tests write with setBool("chmiEnabled", false). Nothing ties these together. If one site misspells a key or picks a different default, the toggle on the page and the service's behaviour quietly drift apart. Transit has the same problem with pidStop, idosStop, golemioKey, leaveEnabled, walkMinutes and leaveLines, which are read as data, string, bool and int.

I'd rather not just collect the strings into constants. That removes typos but leaves the type and default at each call. Instead each key should be a typed object in a keys namespace that carries its default, and for walkMinutes also its min and max, so the stepper bounds come from the key. Settings then gets get for keys with defaults, find returning an optional for keys like weatherPlace, a typed set, and a remove that takes a key. The changed signal still passes a QString, so a key must compare equal to a string. The page's loop over two keys needs a common wrapper type for that. Tests should pin down that a stored place round-trips through find, and that setting weatherEnabled or chmiEnabled to false still clears what each switch turns off.